The simulated unit used in our tests and the emulated-unit tool can only act as a well-behaved device. It cannot reproduce several real-world situations the updater has to survive. It cannot come up stuck in dfuERROR after an interrupted update. It cannot offer more than one alternate setting in update mode. It cannot take a while to reappear after leaving the bus, or be unplugged mid-download and plugged back in later. It cannot give truncated GETSTATUS/GETSTATE replies, and it cannot sit in dfuMANIFEST-WAIT-RESET waiting for the host's USB reset. We need the simulator to model these cases so that recovery paths can be tested without hardware.

Right now SimulatedUnit starts in either kDfuIdle or kAppIdle depending on dfuMode. There is no notion of whether the application in flash can actually run. In update mode the config descriptor is just the single dfuInterface(0, 2). A removeAtBlock fault always yields BusChange::Leave, so the unit never returns. Manifestation behaves as follows: a unit that is not manifestation-tolerant always gets a Reenumerate with manifestTimeMs and drops back to app mode. It does this even when willDetach is false, which is exactly the case where a real device would stay in dfuMANIFEST-WAIT-RESET. Reattach puts the unit back on the bus at once.

The core new concept is application validity. I'll track applicationValid_. It starts true unless startInError is set, goes false when the first DNLOAD block arrives in kDfuIdle, and goes true again in manifest(). In reattach, after choosing the next mode, an invalid application forces update mode with kDfuError/kErrFirmware. That covers both a cold start with startInError and a unit that gets interrupted mid-download. Doing this in reattach, rather than in each fault path, means every way of returning is handled the same. The constructor sets the same error state directly when startInError is on.

For replug I reuse removeAtBlock and add replugAfterMs. The fault must fire only once, so I reset removeAtBlock to -1 when it triggers. That way a retried download on the returning unit isn't pulled out again. With replugAfterMs set, I mark pulledOut_ so that every further control request times out, the same way hangRequest does. I set nextDfuMode_ to false, as if the unit had been off, and return a Reenumerate. Because the application is invalid by then, reattach turns the unit back into dfuERROR anyway. Without replugAfterMs the old Leave behaviour stays.

Return delay is modelled as presentFrom_. In reattach it becomes now() plus returnDelayMs plus the pending replug delay, and I take that pending delay with std::exchange so it applies only once. present() and msUntilPresent() expose it. The host has to respect it: devices() and open() should hide or refuse a unit that is not yet present, and attach() should defer the arrival notification. I'd rather keep the timing inside the unit than add a separate host-side timer per fault, because the unit already owns its clock_.

The remaining pieces are small. Alternate settings: I split the functional descriptor off after the first 9-byte interface descriptor. I then insert extra interface descriptors for alt 1 up to one less than the maximum of alternateSettings and 1, and append the functional descriptor after the last one. Short replies: after the normal wLength truncation, class IN GETSTATUS and GETSTATE replies are cut to shortDfuReplies. Wait-for-reset: the manifest-sync branch only issues the Reenumerate, and clears nextDfuMode_, when willDetach is true. Otherwise the unit stays put until busReset(). I'll count those resets in busResets_ so tests can verify the host actually issued one.

Tests should pin down several things. A startInError unit enumerates in update mode and reports dfuERROR/errFIRMWARE. A download interrupted with replugAfterMs times out until it is replugged, is absent from devices() until the delay passes, then returns in dfuERROR, and completes a second download without being pulled out again. Multiple alternate settings still parse, with the functional descriptor found. Truncated status replies are handled gracefully. A wait-for-reset unit leads to exactly one counted bus reset. The emulated-unit CLI options also need wiring and usage text.